The Hess chart drawing code and the new Hess section of the printed visit report have to agree on every number. Today the chart file keeps its own copy of the degree formatting. It also works out the centre point's prism dioptres, and flags them as lower bounds, in its own way. A report line or copied line could therefore show the same point differently from the chart. Separately, the chart's title font is sized from the title band's height alone, so on a small or narrow chart a two-line title can spill past the chart's width.

Right now the chart file has its own `degreesText`, which gives one decimal in the current locale followed by a degree sign. `centreText` calls `dioptresAcross` and `dioptresDown` for the first point, then copies `bound.acrossAtLeast` and `bound.downAtLeast` onto the results by hand. The copy line for Hess points needs exactly that pairing too. So does the report's table of each eye's points. If I repeat the hand-wiring a third time, the "at least" marking could drift between the chart and the text.

The hess module is getting a `pointDioptres(point, screenH, screenV)` that returns both optional deviations with the bounds already applied. Both the chart and the clinic copy line will call it, so `centreText` just shows whichever parts exist. For degrees I'll drop the local helper and use `clinic::degreesText` from "clinic/format.h", which the copy line already uses. That also makes `largestText` match. I still need to check that the shared version formats the way the local one did: one decimal, locale-aware, with the degree sign. The edge cases stay as they are. An empty point list or a missing centre point still gives an empty string, and an axis whose dioptres can't be computed is still left out.

For the title, the pixel size becomes the smaller of 0.4 times the band height and side/14, with 8 px still the floor. That keeps two lines of the longest title, the eye name plus the largest-deviation text, inside the square's width when the report places charts in a fixed, shorter box. A test should pin down three things. The centre text marks a point at the screen edge as "at least" on the right axis only. The chart's centre text matches the dioptres in the copy line. A narrow chart gets a title font no larger than side/14, or 8 px where side/14 is less than that.